The simulation test analyses its simulated samples one after another, and each analysis is slow. We want to analyse them on several threads at once. Today the message log, its progress stream and console output are shared by the whole program, so concurrent workers would interleave their output and mix up message numbers. A fatal message on a worker would also stop everything immediately. The log and console must read exactly as in a sequential run.

Right now `log_stream` is a single global pointer, console output goes straight to `std::cout`, and `Errors::report` numbers each message and writes it to the file as soon as it is called. On a fatal level it ends the program. That is fine with one thread. With workers, though, the numbering would follow whatever order the threads happen to finish in, and a worker's fatal message would exit before the earlier samples' output has been written. Putting a mutex around `report` would stop the interleaving, but the order would still be wrong. So I make `log_stream` thread_local. I also add a per-thread console override and a per-thread `MessageCapture`. While a capture is set, `report` records the progress text written so far together with the message and its level, then clears the progress buffer. On `kFatal` it marks the capture and throws `WorkerFatal` instead of exiting.

Afterwards the main thread calls `replay`, in sample order, to write each progress chunk and pass each message back through `report`. That way numbering and the fatal stop happen where they would have in a sequential run. `fatal_input_error` needs to write to `console()`. Any catch-all that probably swallows exceptions, like the genotype-combination one, has to rethrow `WorkerFatal`. Callers that dereference `log_stream` also need a look. A test should check that a parallel run produces a log and console output identical to a sequential run, including one whose fatal stop lands mid-sample.